After a survey is captured and its record lists are emptied, the lists still hold on to the memory they grew to while the file was loaded. With big surveys that is several times the file's size. Emptying the lists should give that memory back, not only drop their records.

Today CaptureSilentlyAndEmptyLists triggers the silent capture through AdvGlowButton15Click with AdvGlowButton15Tag set to 1. It then calls a local EmptyRecordLists helper. That helper calls clear() on PointList, HeadList and DataList of data::GlobalRecordLists() and zeroes HeadCount and DataCount. clear() drops the elements but probably keeps each container's capacity. For a large survey such as a 100,000-point file, that leaves a lot of memory reserved after the lists are empty.

I will give the record lists a Clear() of their own that also releases storage, for example by swapping with empty containers or by shrinking them. I will call it here and delete the anonymous-namespace helper, so the emptying logic lives with the type and other callers can reuse it. Clear() must still reset HeadCount and DataCount, or later appends would be numbered wrongly. Any other code that clears these fields by hand still needs a look. A test should fill the lists, call Clear(), and check that they are empty, the counts are zero, and reuse works.